The notice and outcome types that report problems to the operator live inside the cataloguing frame code, in the `cat` namespace. Code outside cataloguing cannot use them without depending on cataloguing. The session and control-number routines also sit under "frame", although they are not frame code. The notice types should be shared project-wide and the routines should be filed where they belong, with no change in behaviour.

The Z39.50 editor header includes the session and notice headers from `cataloguing/frame`. It spells its types `cat::Notice` and `cat::Outcome`: `PoolRow` takes a notice list, `Z39SearchResult` holds one, and `Z39Test` returns an outcome. The implementation builds its notices with `cat::info`. I am moving the notice header to a common location and putting `Notice`, `Outcome` and `info` in the top-level `folium` namespace. The session, control-number and money headers go under `cataloguing/routines`. This header declares in `folium::editor`, so plain `Notice`, `Outcome` and `info` resolve through the enclosing namespace. I don't need using-declarations or a `cat` alias. Keeping an alias would leave two names for the same type, and I would rather have one.

`cat::CatalogueSession` and `cat::Z39Server` stay in `cat`, so those qualifiers remain. The same edits are needed in the catalogue-record header and source (`MarcColumns`, `parsePrice`, `CatalogRecordResult`, the create-error notice), in the Z39 source, and in tests that now name `folium::Notice` and `folium::Outcome`. Other includes of the old paths still need a look. Tests should check that messages keep their prefixes, for example `kSearchError` and `kTestError`, and that `Z39Test` still returns false with a notice when it fails.